Plotting many short connected segments on the pixel canvas is slower than it should be. Each common continuing Line has its pixels laid on the spot, so the plot's own arithmetic and the pixel stores for every call are mixed together call by call. These Lines should cost less. The picture every look sees between calls, and the one drawn again after Cls, must stay exactly the same.

Today, on the fast path in Line, when a call carries on the predicted curve, matches its colour, ends inside the canvas and starts from an end inside the area, the canvas keeps the call, converts the end to device pixels, and dispatches on m_pen to coverEnd or drawLine right away. That per-call branch and pixel work sits in the middle of the caller's plotting loop. I want to queue these Lines instead, each as a curve index and a device end, in a fixed buffer of kWaitingRoom entries. When the buffer fills, I lay the whole batch in one flattened loop that picks the pen once, through a templated layWaitingWith. I am batching rather than just tuning the per-call path because the point is to keep the plot's arithmetic and the stores each in a loop of their own.

The harder part is ordering. The fast path checks curve.end, which lags behind while Lines wait, so I add an endInside flag to Curve that describes the end as the waiting Lines will leave it. addLine, Print and every look must lay the waiting Lines first, and Cls must drop them. Repeated Lines on one curve queue in order, so the batch replays them in sequence. The randomized test should also feed curves that take turns, the way a plot's do, so that the batched path is actually exercised and each look still matches the picture the calls define.